In the List request-fields test, the results of parsing the job spec "t/n/x" and the flows string "f1:f2" into the config are thrown away. If either parse starts failing, the test reports a confusing JSON mismatch instead of the real cause. The test should stop at the failing parse.

Today the RequestFields test calls cfg.Job.UnmarshalText and cfg.Flows.UnmarshalText and casts their results to void. It then checks the marshalled listRequestOf output, expecting JobType "t", JobName "n/x" and Flows "f1:f2". If either call returns an error, the only sign is a mismatch in that JSON comparison. That hides the real cause, and a partial parse could even let part of the output look right.

I want the test to assert on each return value. I am using ASSERT_FALSE rather than EXPECT_FALSE because the JSON check after it only means something once both fields are filled, so the test should stop there. ASSERT_FALSE fits if the return converts to a bool that is false on success, which the existing void casts suggest but which still needs checking against the UnmarshalText signatures. The test should pin down that both inputs parse cleanly, including a job name that contains a slash, before the request shape is compared.